The whole-frame benchmarks run the real program through their own frame driver, separate from the one the replay tests use. That driver has its own clock, frame counter, working-folder setup and trace-log reader. Every fix to how frames are stepped, or how the run folder and log are prepared, has to be made twice, and the two can drift apart. The benchmarks should run on the same headless, manual-clock driver as the replay tests. Their scene walking and busiest-moment measurements should keep behaving as they do now.

Today FrameGame derives from CMyD3DApplication directly. It keeps its own m_clock (starting at 1000), m_frames and m_draw. It overrides Render so it can skip the scenes' drawing, and Frame(advanceClock, draw) optionally steps the clock by a 60th of a second first, then pumps messages and runs FrameMove, Render and present. PrepareFolder builds a working folder that sees BMP/ and Data/, and TraceLogBytes measures log.txt there. The replay tests already have a driver that is headless, has a manual clock and can run a per-frame script, so all of this is a duplicate.

I'll make FrameGame derive from replay::Driver. That drops the clock and frame fields, the Render override and the bench TraceLogBytes; the benchmark file will call replay::TraceLogBytes instead. The freeze-the-clock argument goes away too. Callers that need a frozen clock set the driver's m_clockRuns to false around the timed loop and back to true afterwards. This matters for the score screen, which otherwise leaves by itself after about ten seconds, and for a stage held at its busiest moment. Frame keeps only the draw flag. I considered keeping advanceClock as a wrapper, but that would hide the driver's own switch and leave two ways to do one thing. FrameGame gains a constructor, probably to set up driver options such as turning off device-call recording, since PrepareFolder now only prepares the process once and leaves recording off. It also gains a private Settle helper for letting scene changes finish after a key press.

To test it, I'd check that each Go* step lands on the scene Current() reports. I'd also check that StageFrames and BM_FrameScore still find the stage or score screen in place after many frozen frames, and that RideOut's frame count and log-rate figures still come out sane.